Whole-file profile reads and section rewrites, which the belt set-ups use, don't follow the rule the single-key calls already follow. A file with a byte order mark, or with lines in a mix of UTF-8 and legacy 8-bit text, can have sections and keys missed. Rewriting one section also re-encodes every other line and drops the mark. Each line should be decoded on its own for lookups and section matching. Every line not being replaced, and the mark at the front, should be written back byte for byte as stored.

Right now ProfileDocument takes the file's text already decoded to UTF-8, which the header says is done the way profile.h does it. ReadPrivateProfile passes f.text, so the document keeps decoded lines. text() writes those decoded lines back, and UpdatePrivateProfile writes them to disk. A Latin-1 comment like "; r\xE9glages" therefore comes back in a different encoding. A leading byte order mark is either already stripped or sits inside the first line, and it is not handled as its own thing. The single-key path in profile_text.h already decodes each line separately and leaves unwritten lines untouched, so the whole-file path is the odd one out.

The fix is to build the document from the stored bytes. I remove the mark with withoutByteOrderMark and keep what was removed in a byteOrderMark_ member, so text() can put it back in front of the first line. Each Line then holds its raw content. I decode only where the meaning is needed: in the constructor to find section headers with profileSectionOf, and in keys() and value() before calling profileSettingOf. Each of these uses a local std::string storage for decodeProfileLine. The other option is to decode once and keep both forms per line, but that doubles storage, and every lookup would still have to trust a whole-file decode. Decoding on demand matches how the single-key code works.

Edge cases. profileLineEnd must look at the text after the mark. The decoded section name is copied into a std::string before storage is reused. The decoded key and value are moved out or copied before the next loop iteration overwrites storage. In text(), reserve has to count the mark's length as well as the lines. Lines written by replaceSection are new UTF-8, and that is fine. Outside this file, ReadPrivateProfile should pass f.bytes. UpdatePrivateProfile can give document.text() to writeFileAtomically directly, assuming that overload takes a string. The header comment needs updating too.

The test should write a file with a mark, a Latin-1 comment, a Latin-1 section name, and the same name in UTF-8. It should check that both sections can be looked up by their UTF-8 names. It should then replace only the UTF-8 section and check that the file's bytes are identical except for the one changed value.